The backward-forward solver is going to keep a compact form of the sweep between solves. That form holds pointers into nodes, ports and records' slots. Right now nothing tells it when a link, unlink, node join or port disconnect has made those pointers stale. It needs a cheap, reliable signal that the network's structure has changed since the form was built.

Today, Port::disconnect removes the port from its connection's list. Connection::merge joins two nodes and lets the other node be released. Connection::link_independent_variables resets a fixed-zero node's potential to an unlinked LinkedComplex. The link overloads re-point or drop records' slots. Each of these can leave a kept pointer dangling, but nothing records that it happened, so a cached sweep plan has no way to check itself. I'm using a single global counter, structure_revision, that every such change increments. The alternative is per-object revisions like the one LinkedMatrix already keeps. That would mean walking every node and record to validate the plan, which defeats the purpose of caching it.

In this file I bump the counter in disconnect, in merge after the self-merge early return, and in the fixed_zero branch. The other branch already calls link, which bumps it itself. Over-counting only costs a rebuild. Missing a bump would leave the plan using stale pointers. A test should join nodes or relink between solves and compare the solver's results against the elements' own passes, as the --check mode does.